When the pointer leaves a hot toolbar button or tab, the bar keeps the mouse capture even though the hot state ends. Every later click in the program then goes to the bar instead of the window under the pointer. Leaving should give the capture up.

Today PointerModel::leave only calls toNormal when the state is Hot. But entering Hot takes the capture (the model tests record "capture" on the move that makes an item hot), and leave never releases it. So after a leave the window still owns the capture, and later clicks anywhere in the program are routed to the bar. The fix is for leave to call sink_.releasePointer() before toNormal. I still call toNormal explicitly rather than trusting a capture-lost notification to reset the state, because the window may not report an end of capture. A leave while pressed stays ignored, since a press legitimately owns the capture.

The header comment on leave needs to say it gives up the hot state's capture, and the model test now expects "release draw3:0". Each bar also gets a test. For the toolbar: hover a button, send WM_MOUSELEAVE, then check the capture is gone, the state is None, and the face colour is back. For the tab bar: the same without the state check, plus a check that a new move makes the tab hot again and a click still reports it.